Each sub-block of the engine's process loop dispatches on the vector code several times: once in the channel filter block, once in saturation, again in the tube step, the stereo stage and the output pass. Each pass is compiled and selected on its own. The whole sub-block should instead run under one instruction-set dispatch, so the passes are compiled together for that instruction set. The channel-chain tests must keep checking, for every vector code, that the block passes match the single-channel and two-lane steps to the bit.

Right now `processChannelFilterBlock` takes a `VectorCode` as its last argument and calls `runPass` inside itself. `saturateBlock` does the same in its own translation unit, through a local `saturatePass`. In `Engine::process`, each sub-block calls `processChannelBlock` and `stereo.process` with `code`, then `runOutputPass`, and the oversampler gets a further `runPass` inside the output pass. So one sub-block crosses several dispatch boundaries, and none of the passes can be inlined into its neighbours for the instruction set that was actually picked.

I want one `runPass` per sub-block, with everything beneath it inlined. The passes become `VIVORAVI_INLINE` templates that take the `Set` tag `runPass` hands its lambda, or, like `saturateBlock`, take no code at all and pick up the instruction set from whatever pass they are inlined into. I could keep the `VectorCode` overloads as thin wrappers. That would preserve the separate dispatch the engine no longer wants, and it would leave two ways to call the same pass. So the composition moves into a header, `ChannelFilterPass.h`, whose helpers sit in `channel_passes` rather than an anonymous namespace. The engine gains a templated `processSubBlock` that does the chain, the raw copies, the stereo stage and the output pass under the single tag.

This test file has to follow. It includes the new header. It gets a small `filterBlock` helper that takes the code first and wraps `processChannelFilterBlock` in `runPass`, so the existing loops over codes read almost the same as before. The sample-by-sample reference uses `VectorCode::chosen`, which matches the old default. In the saturation and tube test, both calls go inside one `runPass` lambda that ignores its tag. `tubeBlock` presumably loses its code parameter too, and I need to check that wherever it is declared.

The edge case that matters is the block of one. A mono input passes the same pointer twice, and the pair run must still equal two single-channel runs to the bit, whatever the block size and the code. The tests should keep pinning that under every code, and keep pinning that the saturation and tube block passes match the two-lane steps exactly with `memcmp`. That way moving the dispatch outward cannot quietly change the arithmetic order.